The PHP-like source reader lowercases each keyword candidate into a std::string and then compares it against many literal words such as "namespace", "interface", "trait" and "define". Each of those comparisons against a C string literal walks the bytes even when the lengths differ. This runs for every name token, so it is a hot path. The goal is for keyword checks to reject a word of a different length cheaply, with no change in behaviour.

Today, in the token dispatch, in classDecl and in the name handling near "define", the lowered word is held as a const std::string and tested with == against string literals. Comparing a std::string to a const char* has to find the literal's end and compare characters, and it does this for each of the many keywords tried in turn. A string_view compared to a literal turns the literal into a view first. Its length is known at compile time, so a length mismatch fails at once. The third site already skips lowering names longer than 12 bytes. This adds to that.

I keep the lowered std::string alive under the name lowered and bind a string_view w to it. A view of a temporary would dangle, so the owning string has to stay. All uses of w stay equality tests, and those behave the same on a view. The empty string for over-long names still matches nothing. kinds:: selection in classDecl is unchanged. A test should pin down that keyword recognition (namespace, interface, trait, define, and case-insensitive variants) produces the same symbols as before.